Reading a clip's tracks opens the media file through its own private libav code: it opens the input, finds stream info, turns libav error codes into text and raises a read error naming the file. Other readers need the same opening and error reporting. That logic should live in one place, so every reader opens files and reports failures the same way.

Right now ClipTracks::read turns the URL into a local path and takes the bare file name for messages. It calls avformat_open_input with QFile::encodeName of the path, wraps the context in a unique_ptr with a local FormatCloser, and then runs avformat_find_stream_info. Either failure throws VideoReadError with the file name and a libavReason string. None of that is specific to tracks. Other code that opens media probably does the same thing, or will need to, so I want it in a shared helper. The helper, openMediaFile in libavinput.h, takes the path and returns an owning FormatContextPtr. The local closer, libavReason, and the QFile, QFileInfo, memory and videoreaderror includes can then go away here.

The call site becomes a single line. The rest of the stream loop stays as it is, since it only uses ctx-> members through the pointer type. The helper has to keep the current behaviour exactly: the same encodeName path conversion, a VideoReadError that carries the file name and not the full path, and closing the input when stream-info lookup fails. A test should check that a missing or corrupt file still throws VideoReadError naming the file, and that a valid clip still lists the same tracks.